Files written by the runtime's file-writing routine (for example Num_Paym.txt) are created with whatever permissions the process default allows. New files should be readable and writable by their owner only. Rewriting an existing file should keep the permissions it already has.

Ecrire_valeurs writes through a temporary file that then takes the target's place. The test already checks one case: after a failed write, the old file is still there and no temporary is left behind. It also changes the file's permissions to add group read before the second write, so that rewrite path touches permissions in some way. What no test pins down yet is the mode of a brand-new file. Depending on how the temporary is created, it probably follows the process umask and may end up group- or world-readable. These files hold the program's data, so a fresh one should carry owner read and write only.

The assertion belongs right after the first write, before the test widens the permissions. There I check that the mode, masked with perms::all, equals exactly owner_read | owner_write. The existing rest of the test still has to cover the other half: a file whose owner granted group read should not be narrowed by the rewrite. Whether the temporary-file code copies the old mode onto its replacement still needs a look, since the new default must apply only when there is no existing file to follow.